When a browser endpoint floods us with one oversized message before it has answered anything, Start still reports the browser ready, and only afterwards does Watch report it gone. Such an endpoint was never a working browser. Start should fail with the usual connect error, "Cannot connect to the browser at <endpoint>: The browser sent a message larger than 128 MiB". That way a caller, or a list of several endpoints, can treat it as unreachable and move on.

Today the test for an endless message has Start's ready callback fire and then install a Watch. The 128 MiB limit ends the connection later, so the reason reaches the Watch callback instead of the failure path. With Start now able to take several comma-separated endpoints and try the next one when one fails, a connection that dies this way has to count as a failed start. Otherwise a pool stops at a bad endpoint it counted as ready. I want the browser to be considered ready only once it has answered a first call. If the connection ends before that, the end reason should go through FailStart wrapped by ConnectError. I need to check that the ready path really waits for that answer, and that ConnectError's text matches the new expectation exactly.

The test should drop the ready/Watch pair. It should record either "started" or the failure's what() and assert the full message built from version.Endpoint(). The memory bound check below must stay unchanged, since the flood is still read up to the limit.